The render subcommand and the play subcommand each keep their own copy of the output-rate limits, the default rate and the code that parses a rate argument. If one copy changes and the other does not, the two commands quietly accept different rates. Both should share one definition, so `--rate` behaves the same for every command.

This file defines MIN_RATE at 8000, MAX_RATE at 192000 and DEFAULT_RATE at 44100 in its anonymous namespace, along with a ParseRate that reads the text with strtol. ParseRate rejects errno, empty input, trailing characters and values outside the range. The play command's file has a copy of all of this, character for character. PrintHelp here also prints the three constants in its usage text, so they are needed beyond parsing.

I'm moving the constants and ParseRate into the shared kvdplay header and the main file, next to UsageError and WantsHelp. That main file now needs cerrno and cstdlib for errno and strtol. Here I only delete the local copies. I'd rather not give one command authority over the other, and the shared header is already the common layer. The help text and the parser keep reading the same names, now from the header. This file's includes of cerrno and cstdlib probably still serve ParseSeconds, so I'd check them before touching them. A test should check that 8000 and 192000 are accepted, that 7999, 192001, "44100x" and "" are rejected, and that both commands agree.